When a user function returns a whole number, its result is always turned into text, and a caller that wants a number then parses it back. Calls used as numbers should carry the value straight through, with no round trip through text, while text readers still see the same result.

Today CallNode::Evaluate hands the arguments to context->CallFunction, and ScriptParser::CallUserFunction always copies returnvalue_ into *result. The compiled return step evaluates its VALUE expression to text only. So a function returning a computed whole number formats it, and an EvaluateNumber caller reparses it. I want the return step to evaluate with a hint that allows deferring, keep that hint in returnhint_, and let the caller say where a whole number may land unwritten. CallFunction's signature is shared and runs through the parser's states, so rather than widen it I put a one-shot slot on ExpressionContext: CallNode sets it just before CallFunction and clears it just after, and CallUserFunction takes it at entry so nested calls inside the body can't see it.

Every other way of returning has to clear the deferred flag: the tag-based KpFUNCRETURN, the end of the function, the failure and close paths, and the reset at the start of a call. If nobody asked for a number, the deferred value still has to be written out with FormatNumber. Builtins never defer. A test should check that a whole-number return reads the same as a number and as text, that nested calls and a plain return after a deferred one don't carry the flag over, and that non-whole results stay text.